Every visual component issues its GL draw each frame, even when its sprite sits entirely off screen. In large scenes this wastes draw calls and state changes. Visuals that cannot touch any pixel should be skipped, with identical output. There should still be a way to turn the skipping off globally, to compare against drawing everything.

Today VisualComponent::draw and SpriteAnimationComponent::draw skip only inactive entities. Otherwise each one binds the shader, sets the texture offset, tint and projectionView times model, and draws. I want to build the full projectionViewModel matrix first and ask the drawable for its bounds. If the transformed bounding box lies wholly past one clip plane, the draw returns before touching GL. This is safe because each draw sets every uniform it uses, so nothing later depends on a skipped call. Drawables without bounds (an empty optional) are always drawn. So Sprite needs a quadBounds, built with min/max because a negative pixel scale mirrors the quad, and SpriteAnimation forwards its sprite's bounds.

I test the four corners in clip space rather than a world-space rectangle against the camera, because the matrix already carries rotation and scale and the clip distances are linear over the box. If any corner has w not above zero, or any value is NaN, I keep the visual. A small kClipMargin keeps visuals right at the edge. A static setCulling/isCulling toggle, on by default, allows comparison. Tests should check that boxes just inside, straddling, mirrored or rotated are drawn, and that boxes fully past one edge are skipped.